In "Crop Image" mode, a picture whose shape differs from its frame is always cut from the middle, so the part shown on the page cannot be chosen. Users want to pick which part of the photo fills the frame, for example by Shift-dragging the picture inside its frame in the page editor. Copies of the same photo should follow that choice, and Undo should restore it. The editor's preview should show the chosen part, both while dragging and afterwards, and that part should come out right when the picture is turned to match the printer's orientation.

Today `entryPicture` loads the picture for the entry's size and turns it a quarter when `turnsAtDrawTime` says the printer would. In Crop Image mode it then calls `cropImageCut` with only the picture's size, the placement and the printer dpi, so the cut is always central. Entries now carry a `framePosition`, and the cut has to honour it. The position is stored relative to the photo as the user sees it. Once the picture has been turned, the axes no longer line up with the photo, so the position has to be mapped first. I'll pass `queue::drawnFramePosition(entry.framePosition, turned)` as a new argument to `cropImageCut`. Both of those live in the queue code and `frame_cut.h` needs to be included; how they handle the turn still needs a look.

The canvas needs the turned but uncut picture while the user drags, so it can recut as the pointer moves. I'll split the work. `turnedEntryPicture` loads and turns the picture and returns it with a flag saying whether it was turned. `entryPicture` calls it, returns a null image when the file cannot be read, and then cuts. The other choice is to recompute `turnsAtDrawTime` in each caller, but the dimensions it needs are those of the loaded image, so returning the flag keeps a single source of truth. The header comment should change from "centrally cut" to describe the cut following the picture's place in its frame.

A test should use a photo whose quarters are distinct colours. It should check that the middle is shown by default, that a Shift-drag across a full frame moves every copy to the end (`framePosition` {0, 0.5}), and that Undo puts the picture back in the middle.